Two problems in the audio engine. First, when a sync start or stop command changes the play/record and follow-transport parameters, the host is never told. Its automation lanes and displays keep showing stale values. Second, the module's sample clock is copied straight from the host's continuous time. Some hosts move that time backwards on a locate, so the clock can jump back while a take is being captured, and frames get misplaced. The host should hear of self-made parameter changes at the exact sample they took effect. The clock should never run backwards.

Today, applyChangePoint handles kSyncStartCode and kSyncStopCode by exchanging values straight into core.paramValues for kFollowTransportParam and kPlayRecordParam. That updates our state, but nothing reaches the host. processBlock also assigns context->continousTimeSamples to core.sampleClock whenever kContTimeValid is set and the value is non-negative. The struct comment claims the continuous clock "never jumps", yet some hosts do move continuous time back at a locate. When that happens, our clock moves back with it and a take in progress loses its monotonic frame positions.

For the parameters, VST3 already provides the channel: data.outputParameterChanges. I'll pass it into applyChangePoint and route each self-set value through a small helper. The helper exchanges the value, and only if it actually changed and the list is non-null does it call addParameterData and addPoint at the change point's sampleOffset. Reporting unchanged values would flood the host on every repeated sync command. The list and its queues belong to the host, so a null list, a null queue or a refused addPoint is simply skipped and never retried. Retrying would mean keeping state and possibly allocating on the audio thread. I'm not using the edit-controller path (beginEdit/performEdit) here, because this is audio-thread code. The plugin side probably needs its own UI-thread route for changes made outside process, such as setActive or setProcessing. That belongs elsewhere.

For the clock, one option is to ignore host continuous time entirely and just count samples. But following the host forward is useful, since the timeline offset is computed against it. So I'll keep a shift, hostTimeShift, defined as sampleClock minus host time. Each block maps the host time through the shift. If the result is at or ahead of our clock, we take it. If it would go back, we keep our clock and grow the shift to sampleClock minus hostTime. Both values are non-negative, so that subtraction can't overflow. The addition hostTime + hostTimeShift can overflow, so I saturate at int64 max, the same way advanceClock does. Forward jumps pass straight through. timelineOffset then becomes projectTimeSamples minus our clock, which still gives correct timeline stamps.

Edge cases. A change point at offset 0 reports at 0. Start followed by stop in one block gives two points on the same queue, in order. A repeated start reports nothing the second time. A host time before any shift has built up behaves exactly as it does now. If the host time equals our clock, it is accepted with no change.

Elsewhere, the header declaration and comment for applyChangePoint must gain the outputChanges parameter, and ModuleCore gains hostTimeShift with updated comments. Tests that deliberately rewind host time need to reset sampleClock and hostTimeShift, since our clock will no longer follow the host back. Tests also need a fake output-changes list with reserved storage, so the no-allocation check holds.

Tests should pin down several things: that sync start and stop each emit a point at the command's sample offset with the correct value; that nothing is emitted when the value is unchanged; that a null list or a full queue is tolerated; that a backward jump in host time leaves sampleClock unchanged and a later forward move continues from the shifted base; and that near-max host times saturate instead of wrapping.